When the utility saves the donor file, it writes a temporary file and renames it over the old name. A door that opened the donor file at the start of its run keeps appending to the old file, which no longer has a name, so pledges made during or after such a save are silently lost. Readers that lock the file can also end up holding the old copy. Appends and locked reads should always reach the file the name stands for when they happen, even if it was replaced meanwhile.

Today AppendFile holds one descriptor from the start of the door run and, per append, takes an exclusive flock, writes, fsyncs and unlocks. The lock is on an inode, not a name. A save that renames a new file over the path leaves that descriptor on an orphaned inode. The append then succeeds and is fsynced, yet nobody ever reads it. There is also no way for a caller to tell one incarnation of the file from another. So I want a device/inode identity, a fileIdentity lookup by path, and a way to open and lock "the file the name means now".

One fix would be to make the utility rewrite in place, as writeWholeFile already does. But the rename exists so a crash mid-save does not leave a half-written donor file, and I do not want to lose that. A separate lock file would need every program to agree on it. Checking identity before locking is racy. The check has to come after the flock is granted, because the replacing program holds the old file's exclusive lock until its rename is done.

So openLocked loops: open, flock (retrying on EINTR), then compare fstat of the descriptor with stat of the path. On a mismatch, or when stat fails because the name is gone, it closes and tries again. If the name has truly vanished, a plain open fails and throws. AppendFile will probably need to reopen with O_CREAT, which is why it now keeps a mode_. In the other file I split appendHoldingLock out of appendLockedTo so the append can run on a descriptor that is already locked. LockedFile offers shared or exclusive locked reading with size() and readFrom. A test should hold the exclusive lock on the old file, rename a new file into place, then release it. After that, a waiting LockedFile should report the new file's identity, and an AppendFile append should land in the new file.